The "Recent" header in the recent captures list gets its secondary text colour once, when the widget is built. If the desktop switches between light and dark while the list exists, the header keeps the old scheme's colour. That can leave it hard to read. The header should follow scheme changes like other secondary labels.

Right now the RecentCaptures constructor copies the header's palette and sets WindowText to DesignColors::secondary for whatever designContext::scheme(this) returns at that moment. Nothing applies the colour again afterwards. So a scheme change, or the widget being shown under a different scheme, leaves the old colour in place. The translate panel, translate bubble and divider are moving to designContext::followTextColour and followScheme. These reapply the colour when the widget is made, on each Show event, and on DesktopAppearance::changed. Using the same helper here keeps the behaviour consistent, so I won't write a local event filter. I'm passing a lambda that maps the scheme to secondary. The colour then comes from scheme(header) each time, not from the scheme captured at construction.

One edge case: the first apply happens right after construction, when the header may not have a parent yet. I call the helper after addWidget so the header is already parented.

A test should do two things. First, check that the header's WindowText equals secondary for the current scheme. Then emit a change in the desktop appearance, or show the widget under the other scheme, and check that the colour updates.